The window test fixture can't cover the single-instance hand-over yet. It gives the window no single-instance service and no command line. Between tests it clears only the recorded messages and file dialogs, so a claimed first-instance marker and files written into the program directory carry over into later tests. Tests for second starts, settings and history need a clean, isolated start each time.

Right now WindowFixture owns a QTemporaryDir by value. Open writes the database there and builds TForm1 with WindowServices holding only messages and fileDialogs. Close drops the form and resets those two helpers. The window services are growing a single-instance object and the program arguments, and main already passes both. So the fixture needs public members for them, a PosixSingleInstance and a QStringList that defaults to just the program name, and Open has to hand them through. The new test suite keeps one WindowFixture across many cases and writes Tornelis.ini and Tornelis.history into the program directory. A value-owned temporary directory would leak those files from one case into the next. So I'm moving dir_ behind a unique_ptr, which lets the fixture recreate it, with a constructor to set it up.

I'm splitting the old Close in two. CloseWindow only destroys the form, as at the end of a run, so a test can check what was written on the way out. Reset does the full restart. It closes the window, releases the single-instance marker, makes a fresh directory and restores messages, dialogs and the default arguments. The order matters: the form goes before the marker is released and the directory is replaced. I'm also adding a ProgramDirectory accessor. Tests should confirm that consecutive cases never see each other's marker or settings.